The notation tests have grown many cases that check the same code path twice: a plain capture next to a capturing underpromotion, both castling sides for each spelling, several result texts that all just pass through, and both check and mate for "no mark". The suite is slow to read, and it is hard to see which behaviour each case guards. Trim the move-to-text and long-to-short tests to one representative case per distinct behaviour, so each remaining case names a rule worth keeping. Keep every tricky case: en passant, underpromotion, disambiguation and pass-through.

The move-text tests currently list cases in tables that `ExpectShortForms` or a loop over `MoveToLongText` walk through. Many rows differ only in data and follow the same branch. In `MoveToLongText`, the plain capture "e4xd5" uses the same 'x' logic as "e7xd8=N" and the en passant "e5xd6". The promotion "e7-e8=Q" repeats what "b2-b1=Q" shows, and that one is more telling because it also checks that a black promotion prints a capital letter. The all-zero `Move{}` ends up as "", like the off-board "e2-e9" case. That is probably the same off-board check, since file 0 counts as off the board, but I should confirm it still goes that way.

In `LongTextToShort` there is a separate `PawnsAndKings` test that partly overlaps with other tests. I don't want a whole test that mostly repeats things, so I'll drop it. Its two cases that really stand out are the en passant capture onto an empty d6 and the capturing underpromotion "e7xd8=N" → "exd8=N". I'll move both into `DisambiguatesFileElseRankElseBoth`. They are not disambiguation in the strict sense, but they are where the pawn form has to name the from-file, so they sit fine next to "Nbxd2". The plain push "e2-e4" → "e4", the king letter and the king capture lose their own rows. I expect other tests to cover the piece-letter and capture paths, but I'll check that before I count on it. I'll also drop "one knight", because the pinned-rival case "Nd2" already gives a knight move written with no disambiguation.

The pass-through table is the largest. For castling I keep one case per rule: lower-case "o-o-o" becomes "O-O-O", and "0-0" becomes "o-o" to show zeros turning into letters. The matching king-side, queen-side-zeros and upper-case rows repeat those rules. For result texts, the draw sign made of multi-byte characters is the hardest case, so it stays. "1/2-1/2", "*", "-" and half a draw sign probably follow the same route, and the result parser is tested directly in the game-end tests anyway. For malformed input I keep "e4-e5" (empty from-square), "" and "=X" (a letter that names no piece). The off-board target and the promotion with no letter after "=" are near copies of these. For check and mate I keep only the mate row, since it already shows that no mark is added.

I could rewrite the tables as parameterised tests or merge everything into one big table. But the current layout with named tables and a shared helper already reads well. Only the duplicates are the problem, so I'll leave the structure as it is and just cut rows.

There are edge cases I need to be careful not to lose. The "result code is no promotion" row (code 250 on a pawn push must not print "=Q") stays. So do king-side castling from a `Castling(1)` record and the off-board square. The disambiguation rows (file, rank, both, pinned rival) stay untouched because each one pins a separate rule.

The same trimming is happening in the read-back, game-end, FEN and position tests, so this file should match that style. After the cut, every remaining row should fail on its own if its rule breaks. I'll make sure the suite still builds and passes, and that the case names still describe the behaviour they check.